When a whole series of files is saved and flushed to disk together at the end, that final flush is slow: much of each file is still only in memory when it starts. Disk writes should begin earlier and cover each file completely, so the final flush waits less.

The WriteBehind thread wakes every 10 ms. It only starts writing once the file has grown a full 1 MiB past the point where it last started. A writer that pauses briefly can slip between those wake-ups. Anything under a step is never started by it: the tail of every file, and all of a small file. With Flush::later, all of that waits for the series flush. I'm shrinking the step to 256 KiB and the wait to 4 ms so the thread keeps closer to the writer.

That still leaves the tail. So in Commit, for Flush::later only, I start writeback of the whole file with sync_file_range over offset 0, length 0 (to the end) using SYNC_FILE_RANGE_WRITE. This starts the writes without waiting, so Commit stays cheap. I can ignore its result because the series flush checks every byte anyway. It must run after the stdio buffer reaches the descriptor, which I expect `written` to guarantee; that still needs a look. Flush::each already fsyncs here. The new Flush::never mode should start nothing.

A test should write a multi-megabyte file in chunks, sleeping now and then so the write-behind thread fires mid-write. It should check, for every flush mode, that the committed file is byte-exact and no temporary file remains.